When the terminal cannot reach the database, the dialog the cashier sees currently ends with libpq's raw English text, for example "timeout expired", "certificate verify failed" or advice about AcceptUncheckedServer=Y. Cashiers read Korean and cannot act on that. The dialog should show a fixed Korean message asking them to check the network and server and to call the IT team if the problem continues. The technical detail still matters for support, so it should go to the day log. Failures such as TLS, channel-binding and missing-database refusals must all follow this rule.

Right now ConnectDB builds the "cannot connect" dialog by appending whatever error text libpq returns after the Korean first line, "데이터베이스와 연결할 수 없습니다.\r". The TLS tests depend on that. They search dialogs.shown[0].text for "certificate verify failed", "AcceptUncheckedServer=Y", "channel binding" and SSLMode "disable". The timeout test expects the dialog text to be exactly the Korean line followed by "timeout expired". Some of these failures are already written to the day log under the "IZD000-ConnectDB]" header, such as the missing-SSLRootCert note and the SSLMode refusal. So the log is already where the detail belongs, and the dialog just repeats it in English.

I want the dialog to show one fixed Korean message in every case. It keeps the existing first line and adds two lines asking the cashier to check the network and server state and to contact the IT team if the problem continues. The libpq text and any explanation we write ourselves should go only to the day log. I could have translated or filtered libpq's messages, but there are too many of them and they change between versions, so a fixed message is the better choice. The server test's kMsgCannotConnect becomes the full message, and the "missing database" case switches to an exact match instead of a prefix match.

The tests need to change to match. In the TLS tests, each check for the detail moves from the dialog text to log(). The tests still check that exactly one dialog appears and, where they already do, that its text starts with the Korean first line. In the clear-text refusal test, the log already has a check for SSLMode "disable" under the ConnectDB header, so I can drop the dialog check rather than move it. The timeout test should check three things: the dialog starts with the Korean line, the dialog contains no "timeout", and the CP949-decoded day log contains "timeout expired". The server test should confirm that the log carries the server's '"no_such_db" does not exist' text as well as the SQLSTATE tag.

There are a few edge cases. The bad-login and too-many-users dialogs have their own Korean messages and have to stay separate. The password must still stay out of the log, which the test checks with the "wrong-password" search. Any other code path that shows the connect error probably needs a look, so that none of them still append raw libpq text.